The opening bench does not time openings the way the program really opens a place. Today it only knows about Mesa's shader cache. It ignores the pipeline cache file the program reads from its data folder before making the device and writes back after a place has drawn its frames. So a second opening in the bench is not as quick as a second opening in the program. The bench also gives no account of how many pipelines and kernels an opening makes or how long that takes. The bench should use the kept cache as the program does, report whether a cache was taken, and report the opening's pipeline and kernel making. The header should explain how to time a cold opening.

Right now timeOnePlace makes the bench device with bench::makeBenchDevice given only a label. No earlier pipeline cache reaches the device, and nothing is written back at the end. The header comment tells the reader that MESA_SHADER_CACHE_DISABLE=true gives an opening on a computer that has never opened the place. That was roughly true when Mesa's cache was the only one that mattered. Once the program keeps its own pipeline cache file in the data folder, the bench measures neither case faithfully. It is not truly cold, because Mesa may still remember work. It is not truly warm either, because the program's cache is always absent. An opening time that ignores one of the two caches says little about what a user sees.

I want the bench to follow the program's order. It works out the cache path with win::pipelineCachePath(win::localDataFolder()), reads the bytes with win::readFileBytes, and passes them to makeBenchDevice, so the device is made with them as the program does. That means makeBenchDevice needs a second parameter, which I have to add in the bench helpers. After the frames are drawn, the bench keeps the cache again. I don't want to write a separate saver, because it could drift from the program's format. Instead I build a KeptCacheState from the device's keptCache() size and list sum and call keepPipelineCache with a writer that forwards to win::keepFile. That way the file the bench leaves behind is the one the program would leave. Keeping happens only on the successful return path, after the frame loop. This matches "kept again when the place has drawn its frames", and it means a failing run leaves the old file alone.

For a cold run, I now describe pointing XDG_DATA_HOME and MESA_SHADER_CACHE_DIR at empty folders. That clears both caches without disabling Mesa's caching, so a warm follow-up run can use what the cold run wrote.

Next to that, I print whether a kept cache was taken. When it was, I give its size in MB from kept.dataSize. When it wasn't, I print the note the device left, or "none kept from an earlier run" if the note is empty. Without that line, a slow opening could be blamed on compiling when the cache was simply rejected.

To account for the making itself, I use render::ShaderMaking as the opening thread does. I install one instance with a start time, set mark(), time the opening, and then uninstall it before the first real frame. That keeps frame-loop makes out of the count. It needs a totalNanoseconds() sum beside the existing longest and count. The sum can exceed wall time when makes run together, and the printout should not pretend otherwise. The PipelinesAtOnce test should pin down that every task's duration is booked to the caller: six makes of 1000 ns give a total of 6000 and a longest of 1000.

LivePlace now draws two unseen frames, because a place's second frame often takes another road that compiles code of its own. The "unseen frame" figure in the bench output therefore covers both frames. I leave its wording alone but keep that in mind when reading numbers. One edge case: the early false returns after the device is made, such as a failed drawOne, skip keeping the cache. That seems right for a bench.